Today the tool refuses every write while the products hold their tables' directory. That blocks harmless in-place row edits even though they could go ahead safely. Sites should be able to choose the behaviour in the settings under Engine/WriteWhileProductsRun. "rows" should be the default and allow in-place changes. "never" should keep the old cautious behaviour. Any unknown value should count as the cautious one.

The repair test currently expects that a table held by a running product is left alone, and it takes this for granted. Once the engine defaults to allowing in-place row changes while legacy clients hold the directory, that expectation only holds under the cautious policy. So I rename the test to say it holds "under never". At its start I set the session to WriteWhileProductsRun::Never, which keeps it meaningful instead of deleting it. The save test and the engine's legacy-lock test need the same treatment.

Under "rows", a repair that only rewrites rows in place would probably be allowed to proceed. Whether the repair moves rows or touches indexes still needs a look, because such a change waits for legacy clients regardless. A live lock on the table's own files still refuses writes under either setting. The Never case should go on checking that the file bytes stay unchanged and that the user is told. A separate test, probably, should cover the "rows" default for repairs.